If the program is killed during its very first start, local.ini can be left with some of its first-start keys missing, even completely empty. Every later start sees that the file exists and leaves it alone. The missing settings are never written, and the user is stuck with a half-made configuration for good.

A first start should leave either no local.ini or a complete one. A start that finds a partial file should fill in only the missing first-start keys with their usual values. Keys the user already has, other sections, comments and the file's own line endings must stay as they are.

Today PrepareLocalIni returns at once if local.ini exists. Otherwise it creates the Config folder, makes an empty file with CreateEmptyFile, and then calls WriteIniValue once for each of the eight first-start keys. Each of those writes replaces the file atomically on its own, but the sequence as a whole does not. A kill after the empty file is made, or between any two keys, leaves a file that exists but lacks keys. The existence check then keeps every later start from repairing it. Reading still falls back to defaults, but nothing ever writes the keys back.

There are two parts to fixing this. First, I build the whole first-start content in memory: the [Info] header and the eight key=value lines, in the same order as today. I write it through a QSaveFile with the direct-write fallback turned off, so it lands in a single rename and a kill leaves either no file or all of it. If the commit fails, no file appears, and the next start simply tries again. Second, when the file already exists, I go through the same key table and write only the keys that are absent. That handles files left by builds that used the old per-key sequence. I move the table to namespace scope so both paths share it, and I move the existence check inside the try block so a failure during the repair is swallowed like one during creation.

I need a way to tell "absent" apart from "present but empty": keys 10 and 12 are created empty, and an existing empty value must stay. I read with a default of a single line break. The INI writer is gaining a check that refuses values containing line breaks or NUL, so no stored value can ever equal that default. Writing through WriteIniValue keeps the file's own line endings and adds the missing keys to the [Info] section. For an empty file, the writer probably has to create the section itself, which is worth checking.

A test should cover three files. The first is an empty one. The second lacks keys 6 to 9 and 11 while holding other keys. The third uses CRLF line endings, has a comment and a second section, and holds user values such as 8=0. After a start, existing values must be kept, missing keys must appear with their first-start values, other sections must be untouched and line endings preserved. Other startup steps probably fill in the folder keys afterwards. The existing test for missing-key defaults should load the configuration directly, so it keeps checking reading on its own without the repair.